A player who cannot see the board has no way to learn its layout through the game's own messages. They cannot find out which walls surround a given square, what ball or hole sits on it, or what each tilt would do to the balls. The game should be able to say, in the player's language, a square's column and row, the pieces on it and its open and closed sides. It should also say, for a tilt in a given direction, where each ball ends up or why it stays put. Without this, a screen-reader user is playing blind.

This file turns a GameText into translated wording in the "GameText" context. It switches over GameTextId, and each case formats its numbers and words with QCoreApplication::translate and arg. Two new ids, SquareReading and TiltReading, are coming. They carry only numbers. For a square: column, row, the walls as a Cell's bits, then the ball's colour and the hole's colour, with -1 meaning none. For a tilt: the direction, then NumbersPerBall numbers per ball, defined in play/board_reading.h. GameWording has no case for them yet, so it would fall through and return an empty string. There is a parallel English builder elsewhere, and I want the translated sentences to match its shape exactly.

For the sides, I loop over the four Cell flags in a fixed order: north, south, west, east. Each name goes into a closed list when its bit is set, otherwise into an open list. If no side is closed I say "no walls"; if none is open, "walls on every side"; otherwise "walls %1; open %2". The names are marked with QT_TRANSLATE_NOOP so lupdate finds them, and a small Tr helper translates them at runtime. The list separator ", " is translatable too, because some languages join lists differently.

For the square, I add "the %1 ball" and then "the %1 hole" when the colour number is valid. I use IsColourNumber rather than a bare ">= 0" check, to guard against out-of-range values, and ColourWord for the name. That function lives in view/board_description.h, hence the include. With no pieces the sentence is "%1: %2"; otherwise it is "%1: %2; %3", with the pieces placed before the sides. That matches the English "Column 2, row 3: the red ball, the blue hole; walls north; …".

For the tilt, I step through the numbers from index 1 in strides of NumbersPerBall, stopping when a whole ball record no longer fits. That way a truncated vector never reads past its end. Each record says one of three things. If the ball goes, "goes to column %2, row %3". If a wall stops it, "stays at a wall". If another ball is in the way, "stays behind the %2 ball", naming the blocking ball's colour from the record's fifth number. If no ball goes anywhere, the sentence becomes "Tilt %1 moves no ball: …", so a listener learns at once that the tilt is useless.

DirectionWord is capitalised, so I add a lower-case variant rather than lower-casing a translated word. Lower-casing would break for languages without case, or with different casing rules. It reuses the same lower-case source strings as the side names, so the translator sees "north" once per context.

A test should feed fixed number vectors and compare against the English builder's output with no translator loaded. It should cover a square with no walls, one with walls on every side, one with both a ball and a hole, and one with neither. For tilts it should cover one where some ball goes and one where none does, with every outcome kind including "behind the red ball". The translation files need updating with the new strings, and the key help text announcing Ctrl+Arrows and T belongs to the window file.